The folder tree only records apparent sizes, meaning the bytes a file claims to hold. Users want disk usage too: the bytes actually allocated on the drive. Sparse files, compressed files and small files in large blocks can differ a lot between the two. The walk and the ncdu/gdu import can already learn allocated sizes, so the tree needs to keep them per folder and per filter part. It should emit them next to the existing size lists, both as each folder's own bytes and as subtree totals. Callers that do not ask for disk sizes must see no change.

Today the tree holds one matrix of numbers, Own, with Parts entries per node. Reset sizes it, AddChildren grows it, and SetListed copies a folder's per-part sizes into it. EmitInOrder writes Own as text beside each path. EmitSorted does the same, either with raw values or with the subtree sums that Totals computes. Totals does two things in one function. It makes a backward pass that adds each child's total into its parent, which relies on a child always coming after its parent. Then it makes a forward pass that finds each node's base, the nearest node at or above it whose total is not 0.

The scanner is starting to fill an OwnDisk vector per folder, and the importer keeps an OwnDisk per folder from ncdu's DSize. The tree needs somewhere to put those numbers. I'll add a second matrix, OwnDisk, shaped exactly like Own. Reset and AddChildren must size it alongside Own, or SetListed and the emitters would index past its end. SetListed gets an optional pointer for the disk numbers. Where it is null, the zeros from the resize stay in place, so callers that have no allocated sizes keep working unchanged.

For totals, I don't want a second copy of the backward summation. I'll pull it out of Totals into a function that sums any per-node matrix into a total vector, taking the own values as a parameter. Totals then calls it with Own and keeps the base pass, which only makes sense for apparent sizes: the base is about which share the percents are measured against. Disk totals need only the sums. Summing with WrapAdd keeps the same overflow behaviour as the apparent totals. The importer already clamps DSize so that the disk total stays below 2^63, which means the totals should not go negative.

The emitters take an optional TStringList pointer for disk sizes, so existing call sites and their output stay the same when they pass nothing. EmitInOrder pushes one disk line per part, next to each size line, using the same node*Parts+p index. EmitSorted builds a disk vector before the loop, using subtree sums when totals is set and the first part of OwnDisk otherwise. This mirrors how value is built from Own. It reserves the disk list's capacity and a rough byte budget the way the other lists are reserved. It pushes the disk text right after the size text, so the lists stay aligned line for line. Reusing sizeChars for the disk text is probably fine because Int64TextIn's result is copied into the list before the next call, but I'll check that the list copies and does not just point into the buffer.

The disk list has to be written only on the paths that also write sizes. If EmitSorted returns early on cancel, the lists may be partial, as they already can be. Callers, such as the history snapshot's new extra lists, need to be wired to pass a disk list and store it. That plumbing lives elsewhere and still needs a look.

Tests should check several things. The disk list should have the same length as the size list and line up with the same paths, in both orders. A folder listed without disk numbers should report 0. With totals on, a parent's disk figure should equal its own plus its children's. With totals off, only its own figure should appear. Apparent sizes, percents and base should be byte-identical whether or not a disk list is requested. Reset followed by a fresh walk should leave no stale disk values.